When a mesh is serialised, the writer decides in two places how to store its vertices and its normals. Each mesh either carries its own array, points back into the reader's data, or names an array that was already placed early in the file. Both places repeat that decision almost line for line, so a fix to one can easily miss the other. I want one shared rule for points and normals that produces exactly the same bytes as today. The header comment on `write` should also say clearly when an early array is named.

Right now the writer emits `m.vertexCount` and then branches. If `source` exists, `source->vertices` is non-null and `m.vertices` is empty, it looks the array up with `earlyOf(i, 0, …)`. A hit writes `kEarlyMark`, the offset and the count through the small `earlyMark` helper. A miss writes `source->vertices` raw with `rawArray`. In every other case it writes `m.vertices`. The normals block does the same with kind 1. The helper only factors out the mark, not the choice itself, so the duplicated branch structure is where the two could drift apart.

I'll replace `earlyMark` with one lambda that takes the mesh index, the kind, the raw pointer, the count and the record's own vector. The caller passes `source ? source->vertices : nullptr` (or normals), which handles a missing source. The condition flips to "no raw pointer, or the own array is non-empty → write own". That is the exact negation of the old test, so the output stays the same. The lookup still goes through `earlyOf`, which needs the same `from` pointer and the same count. A mesh whose source array was replaced or resized therefore falls back to the raw write. Tangents and bitangents keep writing only their own arrays.

The header comment needs rewording to say that a mesh names the early array only while its source array is still that one. A test should write scenes covering all three paths for both vertices and normals, including a null `source` and a non-empty own array beside a non-null raw pointer. It should check that the bytes, and the round trip through the reader, match the current format.